Formulas that use the clock names _DATE, _TIME and _NOW, or the `like` and `wildcard` text-matching operators, cannot be exported to Python or C++ today. Generated programs should support them: they should print the current date and/or time and perform pattern matching. They should also compile or run as they are, with every import and header these features need already present.

The formula translator is about to turn _DATE, _TIME and _NOW into a call to a clock_text helper, and `like`/`wildcard` into a call to a matches helper. The preamble builders in this file decide which imports and headers to write from the set of used helpers. Right now pythonLines imports datetime only for date_parts and re only for read_value, read_date and replace_text. So Python code that uses clock_text would lack datetime, and code that uses matches would lack re. On the C++ side, cppLines adds vector only when "vector" is used. It adds chrono only together with random for random_below, and it never adds ctime. The helper bodies probably need chrono and ctime for the clock and a vector for the matcher's working state. I should check this against their actual text.

I add each import except chrono and ctime to the condition that already exists instead of writing a new block. For C++, clock_text now brings in chrono and ctime. random_below adds random, and adds chrono only when clock_text is not already present, so the header does not appear twice. A test should translate a formula that uses both _NOW and random and confirm chrono is written once. It should also confirm that matches-only and clock-only programs get their imports. The sample project gains a length(_NOW) use and both operators, so the generated output fixtures will need to be updated.